Pressing Enter in a text box whose Enter triggers a button makes the update pass drop and retake the GUI's widget lock around each click. That happens because a click blocks until the button's previous run finishes. Clicking a button should return at once and never block the update pass. Extra clicks should still run in order on the button's own thread, and the pass should keep its lock for its whole length.

Today TextBox::updateInput calls ClickButton::Click once per Enter. Click waits for the button's previous callback run. That run may itself want widgetLock, so the loop unlocks gui->widgetLock before each Click and relocks it afterwards. This opens a gap in the middle of the pass. Other threads can take the lock and change widgets during it, and removed elements have to be held back until the pass ends. ClickButton::Update has the same dance.

ClickButton is becoming non-blocking. Click counts pending runs under its own mutex, returns if a run is already under way, and the button's thread keeps looping while work remains. Clicks made before a Disable are dropped. With that in place, the unlock and relock here are pointless, so I can call Click directly with the lock held, once per Enter. The comment should say that a click during a run waits its turn on the button's thread.

A test should check that several Enters give the same number of runs, that they never overlap, and that the pass never blocks.